A caller that asks for a catalog refresh while one is already running is meant to get that running refresh's result. When two refreshes finish before the event loop runs, such a caller can end up with the wrong refresh's outcome, or be woken after its wait has already ended. Each waiter should get the outcome of exactly the refresh it joined, once.

Right now, when `loading_` is set, `refreshCatalog` awaits the next `catalogRefreshFinished` signal through `qCoro`. That signal is only a broadcast, and what reaches the waiter is probably delivered through a queue. If one refresh finishes, a new one starts, and that one also finishes before the loop runs, the first refresh's waiters and the second's can't be told apart. A pending delivery may then reach a coroutine whose wait is already over. The signal carries no tie to a particular refresh, so I want an explicit list of waiters instead.

My plan is a small awaiter that pushes its handle into `refreshWaiters_`, along with a pointer to its own outcome field. That field lives in the suspended frame, so it stays valid until the waiter is resumed. `finishRefresh` moves the current list out with `std::exchange`. That way, callers arriving after `setLoading(false)` and a new refresh join a fresh list. It then posts a single queued call that writes `succeeded` into each waiter and resumes it. I post the call instead of resuming inline, so resumed code doesn't re-enter `refreshCatalog` while `finishRefresh` is still running. The signal is still emitted for other listeners, and the `qcorosignal` include can go. One thing to check: if the model is destroyed before the queued call runs, the call is probably dropped and those frames are never resumed.

A test should overlap two refreshes that both finish before the loop runs. It should check that each waiter sees the outcome of its own refresh, and that each is resumed exactly once.